The main window's refresh timer fires every 10 ms, which means about a hundred wake-ups a second for a cycle that does real work far less often. The window should wake only when there is work to do. Per-tick counts, their order and the debug readouts must behave as they did before. Separately, hiding the device-ID label on the tool bar does not stick: the label comes back the next time the bar lays itself out, so the debug readouts cannot be hidden reliably.

Timer1 runs at 10 ms, and every timeout calls Timer1Timer. That function advances FCadence, bumps debugVars[10] and writes Timer1->interval() into debugVars[0]. The work tick only comes around every eleventh tick. Stretching the cadence would change the counts, so instead I set the timer interval to the work period (kWorkTickMs, 110 ms). A new slot, WorkTimerTimeout, then calls Timer1Timer kTicksPerWork times in a row. The cadence still sees eleven 10 ms ticks in the same order. debugVars[0] can no longer read the interval, because that would now report 110, so it uses a fixed kTimerTickMs. FormCreate also starts the timer with an explicit interval, and that has to change to match. The creation test should expect an interval of 110.

lblDevID is added to ToolBar1 with addWidget. A QToolBar controls its widgets' visibility through the returned QAction, so calling setVisible on the label alone is undone on relayout. I keep that action in FDevIdAction. ShowDebugReadouts then toggles the action, along with the label, and the label is no longer handled through the plain widget loop.